Closing a review window while it is still reading files or writing a CSV export freezes the application until that work finishes. If a worker thread runs out of memory or hits any other error, the whole program goes down instead of reporting it. When the chosen files hold more than one run, the graphs draw a line from the end of one run to the start of the next, and the export gives no way to tell which run a row belongs to. Closing should be instant, worker failures should show as ordinary errors, and runs should stay visibly and traceably separate.

Right now the window owns two std::thread members, fReader and fExporter. The destructor sets fProgress->Cancel and then joins both. Finish joins the reader on the UI thread, and the export completion lambda joins fExporter. Both threads capture this. The exporter reads Vectors directly, on the grounds that nothing writes them after the read. Cancel helps the reader stop early, but the export has no such flag here, so closing during a long export blocks the UI until the file is written. Neither thread body catches anything. A bad_alloc from ReadDataFiles or ExportCsv escapes a std::thread and ends the process.

I want the window never to wait. That means detaching the threads, so they can no longer capture this or read the window's vectors. For delivery I'll add a small shared object, TLink, that holds a mutex and a pointer to the window. Each thread keeps a shared_ptr to it. Post takes the lock and, if the window is still set, queues the call with the window as context. The destructor takes the same lock and clears the pointer. That closes the race where a thread reads the pointer just as the window dies. If a call is already queued when the window goes, Qt drops it because its context object is destroyed. I considered a QPointer captured by the thread, but checking it from a non-GUI thread is itself a race. Keeping join but making export cancellable would still stall on a slow disk. Since joinable() no longer means anything, Reading() and the guard in Open switch to a plain fReading flag, and Exporting() to an fExporting flag that ExportEnded clears.

The export then needs data of its own. StartExport builds a TDataRows copy with RowsOf(Vectors, fRowNumbers) on the UI thread and hands it to the thread by shared_ptr, along with copies of fRuns and fFiles. That copy can itself fail for a large review, so I catch bad_alloc there, show "Not enough memory" and return before the button changes. Inside both threads I catch std::exception. A bad_alloc turns into a readable "not enough memory" and anything else into e.what(). For a read failure the error names the first path, using the same "Cannot read ..." wording. The read result is reset to an empty TDataRead before the error is set, so nothing half-built leaks into Finish.

For runs, the joining code probably now fills a TRunSpans with each run's first row and start, with RunOf giving a row's run. Finish moves read->Runs into fRuns and calls KeepRunsApart between BeginUpdate and EndUpdate. When there is more than one run, it sets OnGetPen on the four point series and the setpoint line series. For the segment that starts at a point, the handler finds the next plotted index with upper_bound over PointIndex, limited to PointCount, and hides the segment when the two rows' runs differ. Using the next plotted point rather than a.Index + 1 matters, because the series may thin out points. With a single run the handler is left empty, so the common case pays nothing. ExportCsv now takes the rows, runs and files, so the CSV can carry a run column. The parser tests already expect a trailing empty field when there are no runs.

The header loses <thread>. It gains fReading, fExporting, fLink, fRuns, Runs(), KeepRunsApart and ExportEnded, and its comments should say that the window asks the reader to stop but waits for nothing.

Tests should pin down several things. Destroying the window mid-read or mid-export returns at once, and the export still produces a complete file. A worker that throws ends in Error() or a failed Exported signal, not a crash. With two runs, the segment across the run boundary is invisible while segments within a run stay visible. The exported rows carry their run's start, and the run column is empty for a single run.